When the screensaver runs on a laptop on battery, it keeps drawing at its full frame rate and wastes power. It should slow down while the machine is unplugged and return to its usual pace once power comes back. The session running the picture needs a way to pass that pace on before frames are drawn. A test should confirm that the pace actually reaches the picture.

The session drives a SaverPicture. Each frame it draws, swaps and sleeps for frameDelay. Today nothing tells the picture what rate to aim for, so the renderer's clock keeps its own target. I'm adding a setTargetFps call to the picture interface. RendererPicture forwards it to renderer_->clock.setTargetFps. SessionOptions gains an optional BatteryPace pointer, and when it is set the session calls setTargetFps before every frame. Calling it per frame, rather than once at start, means unplugging or plugging in mid-run takes effect without restarting. When the pointer is null nothing is called, so the renderer keeps its own rate.

In this test file, FakePicture has to implement the new pure virtual. It logs "fps N" the way it already logs key commands. The new test uses a PowerSource that always reports onBattery and runs two frames with the pace in the options. It pins that "fps 15" comes right before each "frame", and that the order with swap, sleep 60, quit and teardown is unchanged. The existing tests pass no pace, so they keep their logs unchanged, which covers the null case.